The phone book grid accepts whatever is typed into a number cell. A "+" after the first character, or a number longer than the modem allows, goes in unnoticed. The user only finds out later, when the configuration is refused on saving because the file would not open again. Typing should keep a real phone number real: digits with at most one leading "+", up to the maximum length. A key that would break this should change nothing and say why, right where the user is typing.

At present, typeCharacter builds the new cell text from the old text and the key, turns a typed "00" into "+", and hands the result straight to setCellText without any check. The rule for phone numbers is checked in the configuration code, which runs only when a file is read or saved or before a "Set". So the window lets a bad number through first and refuses it afterwards. The grid has no cell editor, so there is no QValidator to hang the check on, as MessageTextBox does. The check has to sit in typeCharacter itself. I check against the prefix rule from PhoneNumberRule.h rather than the full number rule, because a lone "+" is a fine start while the user is still typing.

The check applies only when the current text is already a valid start. A cell read from a modem that holds something else, such as a blank, stays editable, and the check before a "Set" still reports it. Backspace and the "00" conversion keep their present behaviour. The refusal message names the cause: too long (more than PhoneNumberMaxLength characters) or a misplaced "+". I show it as a tool tip tied to the cell rectangle, much as the message box shows one at its caret. A modal dialog on every key would get in the way. The header comment has to describe the new rule. Tests should pin down several things: a "+" after digits is refused and the cell is unchanged, and the 21st character is refused. They should also confirm that "00" at the start still becomes "+", and that a cell that is already invalid still accepts keys.